Several test and benchmark sources still follow the old, narrower line limit and break long calls onto continuation lines. The wider column limit the project now uses would keep them on fewer lines. Reflow them to that limit so the formatter's output and the checked-in code agree, with no change in behaviour.

In the installer end-to-end test, MachineString wraps its RegQueryValueExA condition in an awkward way: the `!= ERROR_SUCCESS` comparison is split away from the call. The teardown's conditional Uninstall call is also laid out as a lambda body spread across three lines. Both shapes come from the narrower width. With the wider limit, the formatter puts `!k ||` on its own line, followed by the whole query-and-compare on one line, then `type != REG_SZ`. It moves the Uninstall call into the if's body on a single line. The meaning is untouched: same short-circuit order, same registry checks, same silent uninstall arguments.

I am running the formatter over the registry helpers, the memory and startup benchmarks, and the registry unit test in the same pass. If I hand-edit only this file, the next format run would produce unrelated churn. Nothing new needs testing. The existing suites should build and behave as before, and a format check should report no differences.